The text line reader pulls raw bytes from a bare file descriptor and repeats its own read and retry handling. That handling is duplicated in the code loader. The reader should instead read through the project's shared input-file abstraction, so file reading lives in one place and callers no longer deal with raw descriptors.

Today TextLineReader takes an int fd, and Refill calls ::read directly. It loops on EINTR, marks failed_ on other errors and ended_ on a zero read. The code loader has the same loop in ReadExactly, along with its own open-and-stat helper. I want the reader to hold an InputFile pointer and get a chunk with file_->Read. A present value greater than zero refills pending_. Zero means end of file. An empty optional means failure. Retrying on interruption becomes InputFile's job. The header only needs a forward declaration of InputFile, because the member is a pointer. The reader still does not own the file, and the in-memory constructor leaves file_ null, so Refill returns false at once, as it did with fd_ < 0.

The tests have to build an InputFile, Open the path and pass it in, in place of UniqueFd and ::open. The CR-at-the-64-KiB-boundary case should still give 67 lines, with line 65 intact. The loader changes to use the same type.